In the SVG track plot, the "id N (median°)" label for each track is drawn 8 pixels above the track's first point. When that first point sits near the top of the plot, the label ends up above the frame or clipped off it. Every track label should stay readable inside the plot area.

Right now writeTrack places its label at axes.y(points.front().az) - 8. For a track that starts at an azimuth mapping close to the top edge, that y is less than kTop, or so close to it that the 13-px bold text pokes out above the frame. The x coordinate already has a guard: std::min against kLeft + kPlotW - 90 keeps it off the right edge. I want the same kind of clamp on y. SVG y grows downward, so I take std::max of the computed y and kTop + 14. Since the text sits on its baseline, that margin leaves room for a 13-px glyph below the top line.

I could move the label under the point instead, but that shifts every label. A clamp only touches the ones that would overflow, so ordinary tracks render exactly as they do now. I'm not guarding the bottom edge, because the label sits above the point unless it is clamped to kTop + 14. A test should render a track whose first azimuth maps to the top of the axes and check that the text y is at least kTop + 14. It should also check that a mid-plot track keeps y = point − 8.